The main window has only File and Language menus, so users have no way to turn on sharing of unchanged files between copies. Add an Options menu after File with a checkable sharing item, and translate its labels like the other menus when the language changes.

Right now BuildMenus creates the File menu and the Language menu, where mnuLang holds seven actions and Español starts out checked. ApplyLanguage builds a Mnemonics object and uses it to mark the menu titles and button captions, so access-key letters don't clash. There's no menu where an option for sharing unchanged files between copies can go. I'll add an mnuOpciones menu and an mnuCompartir action as members. BuildOptionsMenu will build them, and BuildMenus will call it at the end. Because it's a separate method, BuildMenus gets only one line longer.

For the texts, ApplyOptionsTexts takes the same Mnemonics by reference rather than making a new one, so its letters are picked against the File and Language titles already marked. I put a forward declaration of Mnemonics in the header so it doesn't need that include. I still need to check where the Options menu sits relative to Language, and that the item is checkable and wired to whatever setting controls sharing. A test should check that switching language retitles both new entries and that their mnemonic letters don't repeat any used by the other menus.